The PNG encoder tests no longer build against the current core API. The pixel-format enum with values for 24-bit BGR and 32-bit BGRA has been replaced by a pixel layout type, and views now describe their pixels through a `layout` field. The codecs now write to a generic byte sink instead of the platform output file. These tests should compile and check the same behaviour as before: byte-identical files whatever the view's layout, the expected colour type, and nothing on disk until the caller commits. Codec tests should not need the platform output layer to do this.

These tests build bitmaps with `PixelFormat::kBgr24` or `PixelFormat::kBgra32` and use that enum as the default argument of `MakeBitmap`. They compare against it in `TheViewsLayoutDoesNotChangeTheFile`. Every encode writes through an `OutputFile` that is opened on a path, handed to `EncodePng`, and committed when the status is ok. Both of these are out of date now. The core renamed the pixel description to a `PixelLayout` with values `kBgr8` and `kBgra8`, and the view field to `layout`. The encoders now take a byte sink rather than the platform file type.

The rename itself is mechanical. `MakeBitmap`'s parameter becomes a `PixelLayout` defaulting to `kBgr8`, and the loop in the layout test runs over `kBgr8` and `kBgra8`. The two comparisons follow: the `SCOPED_TRACE` label and the expected byte at index 25 of the whole file, which should be 6 for the alpha layout and 2 otherwise. `BytesPerPixel(format)` is still used to size the copy into the larger bitmap, and it probably takes the new type, but that is worth confirming when I build.

The output side takes more thought. I could include the platform output file in the codec tests and pass it as a sink, if it implements the new interface. But that would tie codec tests to the platform layer again, and decoupling that is probably the point of the sink interface. I'd rather have one small test-support helper in `tests/support/sink_file.h`, under the `testing` namespace. It would keep the interface these tests already use: `Open(path)` returning a bool, acting as the sink the encoder writes into, and `Commit()` returning a bool. Then `EncodeTo` and the commit test change only the declared type, and the BMP, JPEG and PNG colour-model tests can share it in the same way.

The helper has to keep the commit semantics, because `TheCallerCommitsAndAFailureKeepsTheExistingFile` depends on them. After a successful `EncodePng` the target path must still not exist until `Commit()`. When an encode is refused, a file already at that path, holding the bytes "old", must survive untouched. So the helper must not write in place. It should write to a temporary next to the target and move it over only on commit, and it must discard that temporary if it is destroyed without committing. The JPEG tests also encode into a sink that was never opened and expect `kWriteFailed`. So writes to an unopened helper must fail, not silently succeed.

Beyond this file, the same two substitutions are needed in the BMP writer test, the JPEG encoder test and the PNG colour-model test. The BMP test also swaps its include from the platform output file to `core/byte_sink.h`. It builds its huge view with designated initialisers, since the field order of `BitmapView` now ends in `layout`. The helper header has to be added to whatever build target those tests link against. Each test file includes it first among its project headers.

The tests themselves should keep pinning what they did. Encoding a whole bitmap and the same pixels as a `Part` of a larger, padded bitmap must give byte-identical files, for both layouts. Byte 25 must show colour type 6 for BGRA and 2 for BGR. Nothing must appear at the path before commit, and an existing file must be kept when the encoder refuses a view with `kWriteFailed`. If the helper changes any of these, the failures will show up here, so I don't need separate tests for the helper beyond these.